The desktop window passes only Escape, Backspace and Return to its content, plus typed text. Text fields shown on the desktop therefore can't be edited the usual way. Delete, the arrow keys, Home and End, shift-selection, and Ctrl+A/X/C/V for select-all, cut, copy and paste all do nothing. Ctrl+Q does not quit either, so the only way out is the close button. Dragging a slider is also broken. When the slider sits inside a scrolling table, a vertical drag scrolls the table instead of moving the thumb. Desktop users should be able to edit text, quit from the keyboard, and drag sliders the way a finger does.

Today `DesktopWindow::handle` turns `SDL_KEYDOWN` into a content key through an inline switch. Escape, Backspace, Return and keypad Enter each become a name, and every other key returns early. Modifiers are never checked, so Shift+Left and Ctrl+C can't be told apart from plain keys, or are dropped entirely. The `Content::key` contract in the header lists only "escape", "backspace" or "return". The content side has nothing to build editing on.

I'll move the mapping into a small free function in the anonymous namespace that takes the keycode and the modifier mask and returns a name, or an empty string for keys the content shouldn't hear. Keeping it separate makes the mapping easy to read and easy to test without SDL events. Ctrl is checked first. With Ctrl held, only a, c, q, v and x map, to "ctrl+a" and so on; anything else returns nothing, so Ctrl+Left isn't passed on as plain "left". Without Ctrl, escape, return, backspace and delete map as is. Left, right, home and end take a "shift+" prefix when Shift is down, because that is how selection extends. Printable keys still arrive only through `SDL_TEXTINPUT`, so returning nothing for them avoids delivering them twice. "ctrl+q" is handled in the window itself: it stops the main run loop the way closing does, and never reaches the content. The header comment and the `Content::key` doc need updating to list the new names and mention Ctrl+Q.

The slider problem sits in `pointerDown`. It asks the content for `tableAt(p)` before the touch is made, and if a table is under the pointer, a vertical move beyond the threshold turns into a scroll and cancels the finger. One option is to ask the content whether a slider is under the point. But the touch window already hit-tests in `touchDownAtPoint`. So I make the touch first, and if its view is a `UISlider` I clear `dragTable`. Only then do I record `pressOffset`, and only when a table remains. That means including UIKit/UISlider.h and keeping the `objc_cast` check on the view that was touched. A slider nested in a table cell now keeps the drag. A press on a non-slider cell still scrolls as before, and a null touch leaves `dragTable` alone.

Other edge cases: keypad Enter still maps to "return". Ctrl+Shift+C still gives "ctrl+c", since Ctrl wins. Modifier masks use `KMOD_CTRL`/`KMOD_SHIFT` so left and right modifiers both count. Content implementations that only knew the three old names should ignore unknown names. The base `key` is a no-op, but overrides probably need a look.

Tests should pin down the mapping: plain and shifted arrows, Home and End, Ctrl letters, Ctrl+other returning empty, printable keys returning empty, Shift+Escape staying "escape". Ctrl+Q should stop the run loop without calling `key`. A press on a slider inside a table followed by a large vertical move should keep the touch alive and leave the table offset unchanged.